Right now `call` accepts a command whose text holds a NUL (^@). The OS cuts the command or an argument off at that NUL, so a different command from the one written can run. Such a command should be refused with an invalid-argument error, and nothing should run.

`call` takes its command text from either `file::to_os_string` or `url::utf8_text` and hands it on to an `os::ProcessRequest`. Nothing checks that text for an embedded NUL. Further down, the strings probably become C strings, so a NUL quietly ends the command or an argument. "touch marker^@ x" would then run as plain "touch marker". I'd rather refuse than strip the NUL or split on it, because any silent rewrite still runs something the script never asked for. So I check the whole text once, right after building it and before the `shell` refinement is read. That way plain, `/shell`, `/wait` and bare `call` all get the same `script_error(err::script::invalid_arg, &command)`, and the error carries the command.

The test should cover a NUL inside an argument, a NUL between arguments under `/shell`, a NUL ahead of the marker path, and a trailing NUL with no `/wait`. Each must raise invalid_arg, and the marker file must never exist.